When a canvas has been painted over at every pixel (the anti-aliased paint-back writes the whole surface), no part of the map under it can show. Swapping or re-showing a map picture there should not cost a full-size decoded copy of a picture nobody sees. It still has to behave exactly as now: a damaged picture is refused straight away, hiding the map leaves the canvas white at the next clear, and the next clear after showing it looks exactly like a fresh canvas given that picture. This matters for large map JPEGs that are swapped often under full drawings.

Today `SetBackgroundPicture` first settles direct writes. If anything has been drawn since the last clear, it hands off to `ReplaceBackgroundUnderDrawing`. Only when nothing is drawn does it decode straight into `image_` and keep `background_` as a shared view of those pixels. After a full paint through `PixelsToOverwrite`/`PixelsChanged`, every pixel counts as drawn, so a new map probably goes through the under-drawing path. That path likely decodes the whole picture into its own QImage just to learn that none of it shows. For the 1800×900 map that is a full-size allocation and a decode that are wasted until the next `Clear`.

In that case I want to keep the bytes, not the pixels, in a new `kept_background_`, and decode them only when a clear needs them. The canvas-sized fast path moves out of `SetBackgroundPicture` into `DecodeOverCanvas`, so `Clear` can reuse it once the drawing is gone. The catch is the contract that a bad picture is refused at once, not at the next clear. So I need a verdict without memory for the picture. That verdict is `JpegDecodes` in the picture code. It takes the same passes `DecodePictureInto` would: strips where the planner cuts them, then the whole decode into one row of scratch. A damaged strip must fall through to the whole decode, as decoding does now. For non-JPEG bytes it returns no verdict, so PNG and BMP probably still take the ordinary route, which is fine since they are not the large case.

Once bytes can be held without `background_`, every check of `background_.isNull()` that means "is there a map" must use `HasBackgroundPicture()`, which has to count the kept bytes. `Resize` needs this in two places. One is the all-back test that decides whether the new surface needs filling. The other marks the canvas as touched when a picture is cut at the old size. `SetBackgroundPicture` must drop `kept_background_` at entry, freeing its storage by swapping with an empty string, so that hiding the map or showing another one never leaves stale bytes for a later clear.

Edge cases: a JPEG smaller than the canvas cannot go over the canvas directly, so the clear must take the same scaled path a fresh canvas takes. A truncated JPEG and a damaged map must return false and leave `HasBackgroundPicture()` false. After the lazy decode at a clear, the map must stay the background, so that drawing and clearing again brings it back.

The displayed image must not change at any point between the full paint and the clear: not when hiding, and not when showing a good or bad picture.

The canvas test runs the build's map, a damaged copy, canvas-sized and smaller JPEGs, a cut JPEG and a PNG. For each it makes a reference canvas given the picture directly, then paints every pixel of a second canvas. Then it hides the map, shows it again and compares the image each time. After that it either hides the map and expects all white after `Clear`, or clears and compares with the reference, draws a red pixel, and clears to the reference again. Alongside it, a strips test should pin down that `JpegDecodes` agrees with `DecodePicture` across damage, out-of-turn restart markers, no markers, progressive, grey and truncated inputs.